The benchmark opens its CSV file at the start of a run and never checks it. If the folder is missing or read-only, the results are silently lost and the program still exits with 0. A bad chart path is only noticed after the whole measuring run, and the failure message always tells the user to install gnuplot, whatever the real cause. Unwritable CSV or chart destinations should be reported before any measuring starts. The CSV should only appear once it is complete. Any failure to write an output should print its real cause and give a nonzero exit status.

Right now `main` parses the options, starts the demo and turns off vsync. It then constructs a `std::ofstream` on `options.csvPath` and streams the header and every report row into it. Nothing ever checks that stream. If the directory does not exist, the writes go nowhere and the exit status depends only on the chart. `drawChart` runs only after `rtr::shutDown`. On failure it prints "no chart:" with the reason plus an apt-get hint for gnuplot, even when the real problem is the output path. So a typo in either path costs a full measuring run, or gets no mention at all.

The cause is that output handling is spread through the measuring code and nothing looks at the destinations up front. I want a writability check for both `csvPath` and `plotPath` right after option parsing, before `rtr::startDemo`, using the shared output-file helpers (`tools::checkWritable`, `tools::writeFile`) that other tools are moving to. Empty paths are skipped, which matters for `plotPath` since an empty one means no chart. `csvPath` probably always has a value from the option parser, but that still needs a look, because the final write is not guarded the same way.

I could just check `csv.good()` after opening the `ofstream`. But that would create or truncate the file before the run, and an aborted run would leave a half-written CSV behind. Instead I collect the rows in a `std::ostringstream` and write the whole text once at the end, through the helper. That way the file only appears when it is complete, which matches how the ImageMagick outputs now go through a complete buffer before `writeFile`. The helper's reason string replaces the gnuplot hint. `plotStageTimeline` probably already explains a missing gnuplot in its own reason, so `drawChart` should print just that; I should confirm this.

To keep `main` readable, I move the query setup, calibration and moment loop into a `measureMoments` function inside the anonymous namespace. It takes the options and the CSV stream and returns the timeline. The calibration's `unique_ptr` now goes away when that function returns, which is still before `rtr::shutDown`, so the explicit `reset()` is no longer needed and GL objects are still freed while the context lives. Sorting the moments moves into `main` before startup, since `measureMoments` takes the options as const. The header line printed to `std::cout` stays as it is.

On exit, I want the CSV write attempted even when the chart fails, and the reverse too. So both results are computed separately and combined into the exit status, rather than short-circuiting one behind the other. The early check can still pass while the final write fails, for example if the disk fills up. The final write reports its own reason in that case and returns 1, so the check is an early warning, not a promise.

Tests should pin down several cases. A CSV path in a missing directory must exit with 1 before any window or measuring starts. The same goes for a plot path in a missing directory. When only the chart fails, the CSV must still be written and the status must be 1. A normal run must produce a CSV that starts with the header "time_s,stage,min_ms,median_ms,max_ms" and exit with 0.